Exact-distance lookups cost more than they should. A plain record query with k of zero still sets up a full probe sink and candidate set, even though the answer takes one key-table slot read. The batched key path also repeats a per-key length check that was already done. These lookups are the hot path, so both costs should go. Results and statistics must stay exactly as they are now.

Today `search_record` picks a route and always starts a `probe_sink` before running it, even for EXACT. EXACT only needs the query's bytes, its code, its length and whether it encoded. `query_facts` already carries `code` and `encodable`, so the exact route can write the record straight from them through the coded single-key lookup, without a sink. I'm adding an optional record hook to `search_route` rather than special-casing EXACT inside `search_record`, so other routes can opt in later. The hook is only used for the plain record form, with no hit list and no early stop. Non-encodable queries must still go through the same lookup with encoded false. `query_facts_of` also moves out of this file, probably so the fast path can inline it. I still need to check that every caller still reaches it.

In `key_batch_request`, each key goes through `index_filter_may_hold`, which checks `index_has_length` (len below 64 and its bit set in `enc_lengths`) before the Bloom block. I believe the length is already tested when a key enters the batch, so I'm splitting out a hash-only filter check. I'll keep the two-argument form as a wrapper for other callers. I need to confirm that the add path really rejects lengths the index lacks, including 64 and above. Tests should show that exact record results and stats match the sink path for encodable, unknown-base and over-long queries. They should also show that batch outcomes are unchanged for keys whose lengths the index never stored.